Some C++ in the drive-scan code and its tests is wrapped too narrowly. One example is the "Profiling j of count in folder" caption built in ProfileFiles. Others are the expected-caption lists in the DriveScanTest cases for structure loading and for profiling folders of 52, 301 and 302 files. These spots are wrapped as if for a shorter line limit than the one the rest of the code now uses. Please reflow them to match the project's configured formatting width, so the formatter check passes and later diffs stay free of line-wrapping noise. Behaviour and expected strings must not change.

Right now ProfileFiles builds the big-folder caption as "Profiling " + j + " of " + count + " in " + folder, and it breaks that concatenation early, after " of ". In the tests, the StructureCaptionsCountFoldersPerLevel expectation puts ElementsAre on its own line under progress.captions(). The profiling test lists most expected captions one per line, even where two would fit side by side. The formatter, at the wider column limit the project probably uses now, packs these differently. So running it over the file leaves a diff, and these lines stand out against their neighbours.

The fix is purely a re-layout. I let the formatter decide the breaks rather than tuning them by hand. It joins the two short "Profiling 301 Files…" and "Profiling 302 Files…" entries onto one line, pairs the "0 of 302" and "100 of 302" entries, and keeps "200 of 302" alone. It then puts "300 of 302" together with "Profiling 52 Files in C:\\F52\\". For the structure test it pulls ElementsAre and the first "Loading Structure: c: [DISK1]" string up onto the EXPECT_THAT line and aligns the other three under it. I don't hand-pick a different grouping, because the next formatter run would simply undo it.

The one real risk is changing a string literal while moving it. The double spaces in "Loading Structure:  c: [DISK1]  :  2 Directories" and the escaped backslashes have to survive exactly. The order of elements matters too, because ElementsAre is order-sensitive. The runtime caption keeps the same pieces in the same order. There is no new test to write: the existing DriveScanTest cases should pass unchanged and pin down that the caption text is still identical.